The Layer III check for volume options, which refuses --gain, --fade-in and --fade-out on files whose volume the writer cannot change, lives privately in the save command. So do the amplification and fade-position limits. Any other command that accepts these options would have to copy them. They should be shared beside the trimming-point helpers so every command refuses the same cases with the same message. At the same time, the types that describe commands and options should lose the "Spec" abbreviation in favour of a fuller name. Command-line behaviour and usage text must not change.

Today the save command's source keeps three things in an anonymous namespace. The first two are the limits AmplificationLimit (8, matching TrackBarAmplification's -8 .. 8) and FadePositionLimit (32). The third is CheckVolumeOptionsFit, which takes a SaveRequest and the StreamModel. It returns at once for LayerIII. Otherwise it picks the first of --gain, --fade-in and --fade-out with a nonzero value, in that order, and throws UsageError with "<option> changes the volume of MPEG Layer III files only". Because the function takes a SaveRequest, only the save command can call it. A second command that offers volume options would need its own copy, and the copies could drift.

I am moving the limits and the check into the shared module that already holds TrimOptionSpecs and ResolveTrimPoints. That module is a natural home because both save and analyse already depend on it. I am not moving SaveRequest, because it belongs to save alone. Instead the check will take plain values: the gain as an int32_t, the fade-in and fade-out positions, and the model. At the call site save passes request.Gain.value_or(0), so an absent gain still counts as no change, exactly as before. The limits become inline constexpr in the header so every includer sees one definition. The remark that --normalize needs no check moves to the save call site, because the shared function never sees --normalize and the analysis refuses other layers with its own text.

I am doing the rename in the same pass, since it touches the same files. OptionSpec becomes OptionDefinition, and CommandSpec becomes CommandDefinition. The accessors TrimOptionSpecs, SaveCommandSpec and AnalyseCommandSpec are renamed to match. The parser's FindOption, ParseCommandLine and OptionLines change their parameter types, CommonOptions its return type, and a local named spec becomes definition. The fields (Name, ValueName, Help, Options and the rest) stay as they are, so the option tables and the help text come out identical. Every caller of the old accessor names, probably including the command table in main and any tests, still needs a look so that nothing refers to a removed name.

The check's edge cases stay as they were. A Layer III file passes whatever the values are. On other layers, zero for all three passes, and only the first nonzero option is named, even when several are set.

Tests should pin down the behaviour of the shared function itself. A non-Layer III model with a nonzero gain must raise the exact message naming --gain. If gain is zero and both fades are set, the message must name --fade-in. A Layer III model with any values must pass, as must all zeros on another layer. A save run on a non-Layer III file with --fade-out should still exit with the usage error. The help text for save and analyse should be compared against its current form to confirm the rename changed nothing visible.